A player who cannot see the card table has no way to follow the game today. The table's pictures and cells are not described to screen readers, nothing that happens is spoken, and there is no key to hear one's own cards, everyone's chips and bets, or the last message again. The game should be playable with a screen reader, using simple keys at the table.

Right now the only table-wide key is F1. AddRulesItem installs it with SetAccelerators when it creates the rules menu item. I want plain C, S and R to read the player's cards, the chips and bets, and the last announcement. If the accelerator table is built in two places, one call would probably replace the other. So I'm moving F1 out of AddRulesItem into a single InstallKeys that sets all four keys at once. The constructor calls it at its end, after menuItemRegole exists, so the F1 entry can still use that item's id. The reading keys map to command ids CommandReadCards, CommandReadChips and CommandRepeatAnnouncement, and an OnAccelerator override handles them.

FormMain also gets an announcer object, which the destructor deletes alongside the other owned objects. ConnectReader needs to name the controls through DescribeControl, and the toolkit's Image, CellControl and Child gain OnDescribe. A test should check that F1 still opens the rules after the move. It should also check that every live-region announcement carries text, and that each human turn is announced, which the soak listener can count.